Tests that simulate out-of-memory install the global heap-failure hook and clear it by hand afterward. If an assertion or early return fires in between, the hook stays set and breaks every later test. Tests need failure injection that always cleans up after itself.

Right now each out-of-memory test calls jSetHeapFailureHook with a lambda that always returns true, runs the code under test, then clears the hook. The clearing is spelled both as an empty hook and as nullptr. In the jam-speeds test the clear comes right after Apply, so anything that leaves the test body early skips it and every later allocation fails. The worker fixture tries to guard against this by clearing the hook in TearDown, which shows the risk is real but covers only that one fixture.

I want a small RAII helper in the test fakes, HeapFailures, with FailAll and Stop. Its destructor will probably have to clear the hook too, since that is what keeps an escape from leaking. Each test declares one at the top, so it is destroyed at scope exit. Keeping an explicit Stop before the EXPECT checks still matters, because later allocations in the test must succeed. I'm choosing this over more TearDown clearing because TearDown doesn't help free functions like HeapFailureHookWorks or plain TEST cases. Every other caller of the hook changes the same way, and the worker fixture's TearDown clear goes away once the helper is a fixture member.